When the command line decides whether BASE or UPDATED is an archive, this file re-implements the archive header check by hand: it reads the header bytes, compares the length field and the magic. That copy can drift from what the engine accepts, and a side the engine would reject may still be called an archive. The decision should follow the engine's own header check.

Today `kind_of` stats the path and sends directories and non-regular files elsewhere. It then opens the file itself and reads `kArchiveHeaderSize` bytes. It takes the first two bytes as a little-endian length that must be at least the header size, then compares the magic at offset 3 against `kArchiveMagic` padded to `kArchiveMagicField`. That duplicates the engine's layout knowledge. The engine now exposes `archive_check_header`, which opens the archive through `open_archive` and returns 0 for one of our archives. The other input check already uses it in place of a full `archive_list` walk. So I make `kind_of` call it too, and treat any nonzero result as `NameKind::other`. That keeps the fast header-only check without repeating the format. The `<cstdio>` and `<cstring>` includes are then unused and can go.

Open failures and short files already map to `other`. Whatever else `open_archive` rejects now becomes `other` as well, which is probably the point. A test should pin down three cases: a valid archive is classified as an archive, a file with the wrong magic is not, and a truncated file is not.